When a program file is loaded, each refused record gets a message that borrows the editor's wording for a single edit: it names a list line and probably says nothing was changed. Both are wrong here, because the other records were loaded. Each refusal should say only which record of the file it is and what is wrong with that record's content.

The loader splits the file into records and checks each one the way the editor checks a typed entry. For the bad hex record "(H)DA0Z ", the refusal today reads "Record 2 of the file: Line 2: …". So the per-record text probably comes from the same message the editor shows for an edit in the list, which refers to a list line and, I suspect, ends with "Nothing was changed". In a file load, the "Line 2" means nothing to the operator, and "Nothing was changed" contradicts the result, since the records that passed are kept. I would rather pass up the bare reason, such as "\"0Z \" is not hexadecimal", and let the loader add the "Record N of the file:" prefix. Trimming the editor's sentence afterwards would break as soon as its wording changes.

The other refusals must stay as they are. The empty records still give "資料空白!" for record 3 and record 7 (the empty field between commas), and the delay refusal still contains "\"-5\" is not 0 to 9999 ms". The editor's own messages probably still need their line and "nothing changed" wording, so that path needs a look to confirm it is untouched. The test should check that record 2 now starts with the record prefix followed by the hex reason. It should also check that none of the four refusals contains "Line " or "Nothing was changed".